The C++ sources use several layouts at once. Some files put single-statement ifs and case bodies on one line, some pack array initialisers several to a row, and some align continuation lines under the opening parenthesis. Braced initialisers sometimes have inner spaces and sometimes do not. The code should be brought into one consistent layout, in this whitespace trimming file and across the project, so that the formatter can be applied mechanically and future diffs carry no layout noise. Behaviour must not change.

This file holds a table, white_space, of 25 UTF-8 string_views for the characters with the Unicode White_Space property. Three to six entries sit on each row. white_space_prefix and white_space_suffix loop over the table and return the size of the first entry that matches. trim_white_space strips matches from each end until none is left. The loops are written with the if and its return on one line, and the while loops in trim_white_space likewise. The project's new layout wants each controlled statement on its own indented line. It also wants a space before the opening brace of a braced initialiser and one element per line when a list is broken.

I am only re-laying the code out. The order of the table stays the same, and so does the declared size of 25. That matters because the prefix and suffix functions return on the first match. Since every entry is a whole code point, the order has no visible effect, but I still leave it alone. I am not adding braces or changing the conditions. Splitting the statements onto their own lines is enough, and it matches what is happening in the other files: switch cases spread out, continuation indents no longer aligned, and spaces added inside braced initialisers.

No new tests are needed because behaviour is unchanged. The existing tests for trim_white_space should still pass as they are: ASCII spaces, the multi-byte characters such as U+3000, an all-whitespace string and an empty string.